The per-turn state struct Ablaufvariablen carries two fields, Zugmoeglich and Wahl, that are only used inside Spiel::PhaseWuerfeln right after they are set. As members they look like state that persists between phases, which misleads readers. The wish is to drop them from the struct and keep the dice phase behaving exactly as it does now.

Today PhaseWuerfeln copies zm.Moeglich into a_.Zugmoeglich and tests that copy at once. If no move is possible, it switches to Phase::NaechsterSpielzug and returns. It also stores ComputerZug's result in a_.Wahl. That result then goes to z_.AktFigur when AktSpieler is above 4, or to z_.Hilfsfigur otherwise. Both values are consumed in the same call, so holding them in Ablaufvariablen only suggests that other phases need them. I will test zm.Moeglich directly, hold the choice in a local const int16_t wahl of the same type, and remove both members from the struct. a_.Schritte stays a member because it is probably read later, during the animation.

Before deleting the members I still need to search the project for any other reads of Zugmoeglich or Wahl, for example in reset, save or debug code. The compiler will flag any I miss once the members are gone. A test should pin down the unchanged behaviour. A roll with no possible move should lead to NaechsterSpielzug. A computer player should get the chosen figure in AktFigur and enter WuerfelAnzeigezeit. A human player should get it as Hilfsfigur, with Gewaehlt reset, and enter WartenFigurwahl.